The test for status text that is not valid UTF-8 uses a two-letter tail, "AB", after the bad byte. That is too weak to show that the rest of the string survives intact, or to be found unambiguously in the log. The test should use a longer, distinctive word.

The test passes gf_setErrorStatus a string that starts with "\xC3\x28". 0xC3 is a lead byte whose follow-up '(' is not a continuation byte. The painted text at (3, 455) is expected to hold U+FFFD ("\xEF\xBF\xBD"), then the '(' kept as is, then the tail. The test then paints a second time and reads logText() to check that the "TextOut utf8  to wide failed for '" line appears only once. With "AB" as the tail, only a couple of characters follow the bad sequence. That proves little about whether longer valid text after an invalid byte is copied through whole. A two-letter tail could also plausibly turn up elsewhere in the log, which would weaken any search keyed on the quoted text.

I am swapping the tail for "painter", in both the status string and the expected painted text, so they stay in step. Nothing about the bad sequence itself changes, so the replacement and '(' handling are pinned exactly as before. The log assertions further down probably build the expected quoted text from the same literal. I still need to check they match the new word, including whatever escaping the log applies to the 0xC3 byte.